When the station starts and nothing supplies the service password (no keyring, the password not remembered, nothing in the environment), it has nothing to use. It should ask the user once and keep the typed password in memory only until the program closes. Tests need to drive this prompt.

The start-up logic probably now asks the UI for the service password through a new `askServicePassword(user, reason)` call on the UI interface. So this fake UI must override it, or the tests will not build. I follow the pattern it already uses for `inputAnswers` and the other dialogs. Each call is recorded in `passwordPrompts` as a user and reason pair. The answer comes from a `passwordAnswers` queue, and an empty queue returns an empty string, which stands for a cancelled dialog.

Recording the reason lets the configuration tests check the wording for each case: no keyring, "not remembered", and "memory only" when cancelled. They can also check that it says the password lasts until the program closes. The tests should also check that there is no prompt when the environment gives the password or no user is configured, and that a typed password never reaches the file or the keyring.